The record store has two ways to add a slot. The loaded-record path does its own reserve-and-count work. The ordinary append path builds a whole slot and copies it in. The bookkeeping is kept twice and can drift apart. The rule for how many one-line fields a loaded record holds is also written out twice. I want each of these in one place, without giving up filling loaded slots in place.

Right now `AppendLoaded` calls `MakeRoom` on `m_slots` and `m_display`, emplaces a slot, pushes a zero display form and bumps `m_withId`, all inline. `AppendSlot` does the same steps but takes a finished `Slot` and copies it. The comment in `AppendLoaded` explains why it avoids the copy. I'll make one inline helper that does the bookkeeping and returns a reference to the new last slot. `AppendLoaded` fills that slot field by field. `Append` assigns the result of `MakeOwn` to it, and `AppendSlot` goes away. Since C++17 the right side of an assignment is evaluated first, so `MakeOwn` runs before the slot exists. If the project builds with an older standard, I need to look at that again. The `MakeRoom` include then belongs with the header. I also want to check whether the `.cpp` still uses `<algorithm>` or `<iterator>` before I drop them.

`FieldAt` and `Fields` both pick `kIdField + 1` or `kLineFields` from `s.kind == kLoadedWithId`. I'll put that choice in a static helper written in terms of `RecordField::Id`. This only holds if `kLineFields` and `kIdField` both equal `Id`, so I'll confirm that. Tests should pin that field reads are the same for records with and without an ID. They should check that `m_withId` and the display form are still right after both kinds of append. They should also check that a stored display name still sets `DisplayForm::Stored`.